The graph's default display values (12.0 V to 0.0 V, no grid, labels every 1.0 V, 1 pixel per second) and the graph view's first values (the same at 3 pixels per second) are written out as separate literals in several places. They can quietly drift apart. Each should be defined once and shared everywhere.

Right now CGraphView::Scale hard-codes 12.0, 0.0, a 1.0 step, no grid and a time scale of 3. PlotMapping separately hard-codes a time scale of 1 and a 12.0 to 0.0 range. The seeding of a new settings file in SeedNewSettings probably writes its own copy of the graph's first values, and the START_DEFGRA start option probably restores the defaults from yet another copy. Nothing ties any of these together. I will define both sets next to GraphSettings, as inline constexpr values, so they work in default member initialisers. The first values are built from the defaults with only gapX changed, so they differ in exactly one field. The aggregate order has to match the struct: maxV, minV, grid, gapX, gapY.

The START_DEFGRA handling and the seeding table still need a look so they use these values rather than their own strings. A test should pin four things. A default-constructed Scale equals the first values. PlotMapping's defaults match the defaults. A freshly seeded settings file, once loaded, gives the first values. Applying START_DEFGRA gives the defaults at 1 pixel per second.